Reading a large ANSI or UTF-8 text file means the line reader first pulls the entire file into one string and only then cleans up the lines. Memory use therefore grows with the file size. Callers should get the lines a block at a time as reading goes, so they can convert or consume them without holding the whole raw file.

Today CollectLines reads everything left in the stream into the caller's string. It uses blocks sized by the reserved capacity, with at least 1 << 16 bytes per block. Then it rewrites the lines in place: it drops a CR just before an LF, cuts each line at its first NUL, and adds an LF to a last unterminated line while keeping that line's trailing CR. I'll change it to take a callback that receives runs of whole lines. It reads fixed 1 MiB blocks and carries the trailing partial line into the next block. The in-place rewrite becomes a helper over just the complete part of the buffer. The "CR stays" rule now needs an explicit flag saying the final LF was appended at end of stream. A callback is better than returning chunks because the caller can convert each run directly, for instance through AppendToWString, and then drop it.

The edge cases are lines that straddle a block boundary, lines longer than one block that keep carrying over, and a CR at the very end of the input. Callers of the old signature need updating, and the existing test should switch to appending from the callback. I'll add test cases of about 1 MiB and 3 MiB: a CRLF split across the boundary, a NUL-cut line that spans several blocks, and a final lone CR after 1 MiB. The failure output should show only a prefix in hex, not megabytes of bytes.